Rendering a template replaces "${name}" placeholders name after name. It is meant to run in time linear in the input, but some inputs still cost the number of names times the length of the text. One case is a chain of values that moves every placeholder at each step. Another is the one-by-one fallback once the rescan budget is spent. A crafted or unlucky template can therefore keep a render busy far too long. Every render should have a fixed work bound, proportional to its input. Going past it should end the render with the error "rendering exceeds its work limit". Ordinary large templates must stay well below the bound.

Today `substitute_in_order` returns a plain `std::string`, and the detail overload takes only a `Budget`. Inside the budget, the automaton rescans only what could still become a placeholder. Past the budget, the remaining substitutions run one by one, with each one passing over the whole text. Neither road has a ceiling. A chain x00000 → ${x00001} → … rewritten against a body that holds ${x00000} thousands of times splices every placeholder again at each step. A long text that is spent past the rescan budget and then followed by thousands of names costs thousands of full passes. The result is quadratic work with no way to stop it.

I want a deterministic count rather than a wall-clock timeout. A count gives the same verdict on every machine, and the tests can pin it exactly. Capping output size would not work either: the output can stay tiny while the work is quadratic. So the render will tally its work as it goes, and the public signature becomes `Result<std::string>`. The tally covers characters the automaton reads, placeholders looked up, 16 per splice, and, one by one, each "$" per pass, one per 64 characters run over or copied, and 16 per occurrence replaced. The render fails with cause WorkLimit once the tally passes 64 times the input plus 16 MiB. The detail overload also gains a bound and an optional `spent` out-parameter. With that parameter a test can read the count instead of guessing it.

This test file then has to follow the new return type. Every equality against a string goes through a small helper. The helper yields the text, or the error's outermost message in angle brackets, so a failure shows which one came back. The model check against plain replacement stays, with two additions. In the small-budget branch, every other round I append a 1024-character tail of 'b'. That way the text holds few "$" relative to its length, which exercises the per-64-bytes counting and not only the per-"$" counting.

The key property is that the bound is the count. Passing floor = limit and factor = 0 makes the bound exactly `limit`. First I measure the work with an unlimited bound. A bound equal to that work must then finish with the plain result. A bound one less must fail with WorkLimit and the exact message, and so must a seeded smaller bound, which meets the error at a different point of the render. I skip the failure checks when the work is zero. I alternate between the default budget and the small one, so both roads, automaton and one by one, are checked for a consistent count. The long-run rounds get the same treatment.

A separate test builds the pathological inputs: the 3,000-link chain, and 200 chained names that switch a 64 KiB stretch back and forth to spend the rescan budget. After that chain come one of three tails: 12,000 absent names over 256 KiB of "$", the same names over 256 KiB of plain text, or 6,000 present names, each of which forces a copy. Each input must fail under the default bound. The reported `spent` must exceed the limit, but by no more than one step: the text's "$" count plus body size over 32 plus 1024. Equally large linear inputs must finish under half the limit: many names placed thrice, a 16 KiB value inserted 3,000 times, and the chain alone.

Beyond this file, callers of `substitute_in_order` must handle the `Result`. The template failure path should probably pass a WorkLimit error through unprefixed, so that the user sees exactly "rendering exceeds its work limit". An end-to-end check for the journal command would be worth having too.